A long report keeps every one of its pages in memory, fully laid out, until the document is closed. That holds while the report is being built and after it is finished. For reports that run to many pages, this memory use grows with the page count and becomes a real cost. Trimming list capacity at the end of the document does not change that. Pages that the layout has finished with should take far less room. Previewing, printing and PDF export should still show and produce exactly the same pages. Page numbering, overlays, and wide tables that continue onto later pages must keep working.

Today the surface holds a plain std::vector<Page> in m_pages. Every page keeps its full items and tableLines lists for the life of the document. EndDoc only calls shrink_to_fit on those lists, which gives back spare capacity but not the content itself. While the report is being built nothing is reclaimed at all. page(number) returns a const reference into the vector, and pages() exposes the whole vector. Callers such as the print path, the PDF writer and PageView read .paper through these. So the read API itself is what forces every page to stay expanded.

The way forward is to keep the pages the layout no longer touches in a compact form, a PackedPage, and to make m_pages a variant of Page or PackedPage. This works because the layout only ever draws on a few pages. It draws on the flow page, on the continuation pages after it (slice k of a wide table lands on m_flowPage + k), and on any page reached through an overlay. Everything before m_flowPage is finished. I track m_packedBefore as "every page before this index is packed". In NewPage, after m_flowPage moves forward, packBehindFlow packs the range up to it. EndDoc packs every page and sets m_packedBefore to the size. StartDoc resets it to 0. I considered packing pages one at a time in NewPage, but a moving index handles continuation pages that become "behind" only once the flow has passed them.

Drawing has to go through one accessor, openPage. It unpacks a packed page back into a Page in place and lowers m_packedBefore to that index, so the invariant stays true. targetPage and sliceTargetPage both use it. Overlays are the awkward case, since StartOverlay can reopen an old page, or any page after EndDoc. So EndOverlay packs the page again when the document is finished or the page lies before m_flowPage. It leaves the live flow and continuation pages open.

The public read API can no longer hand out a reference, because a packed page has no Page object to point at. page(number) therefore returns a Page by value, unpacking on each call, and pages() goes away. Most callers only want the paper size, and unpacking a whole page just for that would be wasteful. So I am adding paperOf(number), which the PackedPage answers directly. The print, PDF and PageView call sites switch to it, and PageView's pages().front().paper becomes paperOf(1). Any painter that calls page() now gets a copy. The header comment should say that plainly, so nobody keeps a reference across calls. Other uses of pages() or of page() references elsewhere in the project still need a look.

One subtle spot is addTableRows. It recorded the page number of the last body row by pointer arithmetic, &page - m_pages.data(). That no longer means anything once elements are variants, and it is fragile anyway. I compute the index from sliceIndex(slice) instead, which gives the same page the slice was drawn on. I am factoring out targetIndex and sliceIndex so that index and page choice cannot drift apart. The range checks and the error text in page() stay as they are and are shared with paperOf.

Tests should pin down a few things. A multi-page document built with wide tables, overlays on earlier pages, and overlays after EndDoc must read back through page() with the same items, tableLines and paper as before. paperOf(n) must equal page(n).paper, including for landscape pages. lastBodyRow must report the correct 1-based page for continuation slices. Drawing on a page after reopening it must keep both the old and the new content. It would also help to check that pages behind the flow really end up packed, and that all pages are packed after EndDoc.